On the listing page of the listing editor, pressing Tab does not move through the controls in a sensible order. It should start at the title box and go through the minimum bid, quantity, location, the footer-description checkbox, the description and the two content buttons. Then it should reach the two enabled toolbar buttons, and after that the preferences tabs. Keyboard-only users need this to fill in a listing without the mouse.

The test needs focus to follow a fixed path. It starts on title_txt_2 and goes through Minbid_txt_2, Quantity_txt_2, location_txt_1, footerdescription_chk, Description1_txt_2, ctbutton_0 and ctbutton_1. Then it should land on ctToolBar3_1_button and ctToolBar3_2_button, the toolbar buttons that wrap toolbar_button(1) and (2). The earlier test already ties those widgets to the toolbar actions, so they exist. Where Tab goes today still needs checking. Probably the chain follows creation order, so the toolbar buttons and the preferences tab widget SSTab2 end up somewhere arbitrary. The fix is likely explicit setTabOrder calls in the window's setup, chaining these widgets in order and then into the preferences area. Making the toolbar buttons take Tab focus may also be needed.

For the test, I open the window on page 5 and make it active so key clicks reach it. I enable both toolbar actions, since a disabled button would be skipped. I press Tab nine times and compare the ten names in two slices, so a failure shows which part broke. After one more Tab, focus may hit category boxes named category_no_txt_*. Their place is up to the category page, so I skip past them and only require that focus ends up inside SSTab2.